The more-options dialog accepts combinations the batch run then refuses, such as two sizes at once or a size cap on PNG output. The user only finds out at run time. 确定 should refuse such a combination right away and explain it with the same message the run gives.

Today TextsAreFine in MoreOptionsDialog checks only the naming pattern and similar text fields. Nothing stops the user from asking for a height together with a long side, or a PNG output with a size cap. The run's own guard is an inline check in BatchRun::Run: PNG with max_kb is handled there, and the size rules go through SizeConflict. So the dialog happily closes with operations the run will reject. Writing a second copy of that logic in the dialog would drift from the run's. Instead I'm moving the rule into size_rule as OperationsConflict and having the dialog ask it, along with the run, the preview (through InputChecks::Operations) and the command line.

The check goes last, after the per-row text checks, so field-level problems still get focus first. A conflict has no single field to focus, so a plain warning box is enough, with the conflict string unchanged. The test should build a dialog with a height and a long side, click Ok, and capture the modal box's text. It should then assert that the text equals OperationsConflict and that the dialog is not accepted.